Parameters are currently held in a plain record that the application owns and passes to every subsystem, and any caller can assign its fields directly. Page edits and connection state reach it by ad hoc writes, so there is no single owner that sees every change. The parameter subsystem should own the parameter data behind a proper interface, and the connection should read and set the memory location through it. The connection tests must build their fixtures the same way and keep checking that disconnect and the offline choice switch memory to File.

Right now Connection takes a ParameterState by reference. It reads params_.memory when it calls transfer_.readParameters after a verified handshake, and it assigns ParameterMemory::File in Disconnect. Application owns params_ and hands it to both Connection and the SubsystemContext, so every subsystem can write to the raw struct. ParameterController also writes edits into it. The field-level writes are the problem: nothing in between ever sees a change happen. That is why edits from the pages are to go into the data before the page reacts to them.

I'm wrapping the record in a ParameterData owned by ParameterSubsystem. Memory becomes memory() and setMemory(), and the underlying ParameterState stays reachable as record(). Application will build Connection from subsystem<ParameterSubsystem>().data(), drop params_ from SubsystemContext, and give read-only access through a const params() that returns data().record(). I'm keeping ParameterState as the inner record rather than removing it. Code that only needs to read or transfer the raw struct, such as FakeTransfer and probably the real ParameterTransfer, can keep taking it unchanged. That avoids rewriting the transfer layer in the same step.

In this connection test file, ConnectRig now holds a ParameterData and builds FakeTransfer from params.record(). The member order matters here: params is declared before transfer, so the record exists before the fake binds to it. The refused-sensor test sets Eeprom with setMemory. After OFFLINE it checks memory() is File, and after CLOSE it checks memory() is still Eeprom. The disconnect test asserts File through memory(). The simulator tests need the same fixture change. Any other code that assigns .memory directly, or includes parameter_state.h just to get the old type, will fail to compile and still needs a look.

The tests should pin down that the refusal path only moves memory to File when offline is chosen, and leaves it alone on close. They should also pin down that Disconnect always resets memory to File. A third point is the shared record: the FakeTransfer reads through record(), so what it sees has to be the same object that Connection mutates through setMemory, not a copy. Otherwise readParameters could be handed a stale memory value.